The UTF-8 helper header has no shared test for a continuation byte and no shared way to take a text's first code point. So several files carry their own copies: local `is_continuation` functions, a lambda, raw `& 0xC0` masks, and the near-identical `first_char` and `first_character`. The same byte test and the same first-character read should exist in one place, so these callers cannot drift apart.

Today the UTF-8 header declares `next_code_point` and `utf8_sequence_length`. The second one checks each continuation byte with an inline `(d & 0xC0u) != 0x80u`. Other code repeats the same test in its own form. There is an anonymous `is_continuation` taking `unsigned char` beside `next_code_point`, another taking `char` in the quote-side code, an `inside` lambda in `one_letter_apart`, and raw masks in `fits_width`, `whole_characters` and `fitted_name`. The heading code has `first_char`, and the layout scan has `first_character`. Both wrap `next_code_point` with a zero for empty text. I will put one `constexpr is_continuation_byte(char)` and one inline `first_code_point` in the header, then delete the local copies.

I take `char` rather than `unsigned char` because almost every caller indexes a `std::string_view` and gets a `char`. `utf8_sequence_length` reads through an `unsigned char*`, so there I cast back to `char`. The mask still sees the same eight bits, so the result does not change. `first_code_point` keeps the empty-text zero and follows `next_code_point`'s windows-1252 fallback exactly as the old helpers did. The quote-side and output files need the header included. Every call site should behave exactly as before. A small test should still pin down a few things: 0x80 and 0xBF count as continuation bytes, 0x7F and 0xC0 do not, and `first_code_point` returns 0 for empty text and the decoded letter for a multi-byte start.